Several source files don't follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on a single line, and case labels are flush with their switch. The layout should be made consistent and diffs kept clean, with no change in behaviour.

The GetVersionInfo definition wraps its nine reference parameters so that the first line runs past the column limit the rest of the code seems to respect. Its declaration has the same problem on its second line. Neither touches behaviour: the body still checks versionReady_ and shows the message box when no reply is ready. The cause is plain formatter drift, the same thing seen in the other files: single-line bodies such as BoardType and TimeField, case labels not indented inside their switch, and an over-long Printf call and line-name table.

I am reflowing by hand to the formatter's output rather than renaming or restructuring anything, so the parameter order and types stay exactly the same and the declaration and definition still match. The risk is accidentally dropping or reordering a reference parameter. A test only needs the build to succeed and existing parser tests to pass unchanged, because nothing semantic moves.